STC32 (MCS-251) parts such as the STC32G8K64 cannot be programmed from their usual HEX files. Those files place the code at 0xFF0000 through extended linear address records, and the loader refuses them as lying above 64K or being misplaced. Such a file should be accepted, with its code landing at flash address 0 for an STC32 part. The mismatch also has to be caught in both directions, before anything is erased: an ordinary 8051 HEX sent to an STC32 part, or an 0xFF0000 HEX sent to an 8051 part, should fail with a clear message.

Today TSTCFrm::LoadHexImage hands the file to stc::LoadHexImage, which goes through the converter library. For an STC32 file the library returns Refused, with a check result of IHEXTOBIN_CHECK_ABOVE_64K or IHEXTOBIN_CHECK_PLACEMENT, because it only knows the 8051 view where code starts at 0. I don't want to loosen the converter itself, since for 8051 parts those refusals are correct. So I fall back only in exactly those two refusal cases. I re-read the file with DecodeIntelHex, limited to 0x1000000, and accept it only if it decodes cleanly, has segments, a base address of 0, a first segment at or above 0xFF0000, and a span no greater than 0x1000000. I then build an image from 0xFF0000 onward with gaps filled with 00, which is the converter's fill. Trailing zeros are trimmed the way the normal path trims them, and an all-zero result becomes NoData.

Whether the image came from 0xFF0000 has to carry into the session, so I record it in a Mcs251Code member. It is cleared at the start of every load so a stale value from an earlier job cannot leak through. ModernSession then compares it with row->mcs251 before any option or erase work. An STC32 part without such code fails with a message naming 0xFF0000 and the extended linear address record. An 8051 part given such code fails with a message saying the file does not match the part. Without this guard, code linked for the other core would be flashed and run as garbage.

Tests should pin down three things. First, an 0xFF0000 HEX for the STC32G8K64 flashes the same bytes at address 0, with the usual trimming, and runs at the requested clock. Second, a plain HEX for that part is refused with "0xFF0000" in the cause. Third, an 0xFF0000 HEX for the STC8H8K64U is refused as "不符". In both refusal cases there must be no trim rounds and no 0x03 frames, which shows nothing was erased.